The main window is getting a control that fits the whole card to the window, plus Ctrl-based zoom keys. The window's help has no text for that control, so asking for help on it explains nothing. It needs an entry saying what it does and how the Ctrl zoom keys behave.

The MainScreen help table maps control names to their help strings. The zoom entries cover only the plus and minus buttons, whose text gives a range of 100% to 150%, and the zoom caption. keyUp still leaves keypad plus and minus without Ctrl to ZoomIn and ZoomOut, and ZoomIn still stops at 150%, so those entries stay accurate. The new entry has to cover what they do not. Fit keeps the card fitted while the window is resized. Ctrl+plus, Ctrl+minus and Ctrl with the mouse wheel zoom over a wider range. Ctrl+0 returns to 100%.

I am adding one entry next to ZoomCaption instead of stretching the existing zoom text, so each control's help stays about that control. The key must match the button's object name exactly, or the lookup misses. The 25% and 800% limits need a look against the View-menu zoom code, which I have not checked yet. A test should probably confirm that every named control on the window has a help entry, including the fit button.